Under a decimal-comma locale, every start fails with "'0.000000' is not a valid floating point value" and the shown frequency range is reset. The settings store writes band and range values with "." whatever the locale. These values have to read back under any user decimal separator. A value that a user typed into the file by hand with their own separator should still be accepted.

Today TryStrToFloat always takes the separator from DecimalSeparator(), and StrToFloat raises EConvertError for text that does not use it. The settings code writes "%f-%f-%d" and "%f-%f" with a fixed ".", then reads the parts back with StrToFloat. When the user's separator is ",", the read fails. The old test even expected that throw. I don't want to switch the user's separator or the process locale around the parse, because that is global state. Instead I'm adding an overload of TryStrToFloat that takes the separator as a parameter. The existing two-argument form just forwards DecimalSeparator() to it, so the parsing rules stay in one place.

On the settings side, a small StoredFloat helper tries "." first and falls back to StrToFloat. That fallback accepts hand-typed values in the user's separator and keeps the same error text for anything else. LoadWaveRanges and LoadDispWaveRanges both use StoredFloat. The header comments need to describe the accepted form and the new overload. The tests should reopen the file under both ',' and '.' and check that the values read back exactly. They should also cover mixed "2.5-40,25" under ',' (reads). A ',' value under a '.' user and a ';' separator should both raise a conversion error.